Forms that a skin provider serves get their frame and caption skinned, but their ordinary controls are not. Stock buttons and labels in dialogs such as the end-of-run message keep the platform look, and the system menu pops up unskinned. Such controls should take the skin when the form is shown, when a skin or its colours change, and when a control is made or skinned later. The system menu should be skinned too, so a skinned form looks whole.

Today the provider starts on the first ShowHook, takes the frame if the skin is in force, and then returns early when frameTaken_ is false. It never touches the form's child controls. ShowSystemMenu rebuilds the menu and pops it up as is. AnswerSkinCommand handles SKC_STOP_FADING and SKC_GET_CONTROL_COLOR but lets SKC_CONTROL_SKINNED go by. So a control that appears after the start is never looked at.

I route everything through one AdaptControls entry, which does nothing unless an adapter exists and a skin is active. That lets the callers stay unconditional. I call it in ShowHook before the frameTaken_ early return, because controls need skinning even when the non-client area is not drawn. On SKC_CONTROL_SKINNED I pass the command's LParam as the container, so only that subtree is revisited. A null LParam probably means the whole form. I still return false so other listeners see the command.

The alternative is adapting each control as it is created, but that would scatter skin logic into the framework. Before popup, the system menu goes through the manager's TsSkinableMenus with SkinnedPopups. If there is no manager, it stays plain.

A test should run a dialog and check that its OK button gets a TvlBtnWnd handler from "BUTTON". It should also check that the label uses the skin's text colour, and that the main window's already-skinned controls are left out of the adapter.